Song pages now carry lyrics, an original text and optional translations each with a language. The page metadata fuzz target checks tags, addresses and album fields but never looks at lyrics. A malformed page could yield oversized, uncleaned or orphaned lyrics unnoticed. The fuzzer should hold lyrics to the same standard as the rest. Translations only appear alongside an original. Every text stays within the lyrics byte bound and is already in cleaned form. Languages stay short. The per-character visibility rules for page text should also be shared rather than copied into each harness.

Today checkText in this harness does everything itself. It checks the size against PageTextLimit and rejects leading, trailing or doubled spaces. It then walks the string by code point, insisting that each high surrogate has a low partner. It rejects C0 and C1 controls, any whitespace other than a plain space, anything knownInvisible reports, and the control, format, surrogate and unassigned categories. Finally it requires cleanPageText to leave the text unchanged. The character loop is the part other harnesses will want too. Lyrics checking needs the same notion of visible text, though probably with line breaks allowed.

So I'll move that loop into a shared fuzz helper, checkVisibleText, taking the text and a flag. Here I pass false, which probably means line breaks are not allowed, matching the current behaviour. The knownInvisible include and using-declaration go away because the helper owns that. I keep the size and spacing checks and the cleanPageText fixed-point check here, since those are page-text specific. Reordering the includes to put pagemetadata.h with the others is incidental.

For lyrics I add checkLyrics on the page's SongLyrics and call it at the start of checkPage. An empty SongLyrics must have no translations, so a translation never stands alone. The original's UTF-8 size must be at most LyricsByteLimit. I measure UTF-8 rather than QString length because the bound is in bytes. cleanLyricsText must be a fixed point on it. Each translation must be non-empty, within the same byte bound and clean, and its language must be at most 35 characters. An empty original passes the byte and clean checks trivially, assuming cleanLyricsText maps empty to empty, which I should confirm. I rely on cleanLyricsText for per-character rules rather than repeating them.

The header lyrics/lyricstext.h has to provide LyricsByteLimit and cleanLyricsText, and the fuzz build needs the new visibletext source linked. Beyond the fuzzer itself, the demo-site tests probably cover the parsed cases: timed, plain, absent, and with a translation.